The comment on the output-replacement check in PutInPlace is unclear. It reads as though every file another program moves or links gets caught beforehand, but the check and the rename are separate steps. The comment should say plainly what happens when something lands at the name between them, so readers don't overtrust the check.

Right now PutInPlace calls NamesOwnFile on the temporary name before renaming. If that look fails, it sets kReplaced and skips the rename. If it succeeds, RenameInFolder runs. The comment lumps two cases together: a file that is caught by the look, and an output that the name does not hold once renamed. It never says that the second case comes from the gap between the look and the rename. Where the rename goes by name, another writer can act in that instant, and the comment hides this. I am leaving the code alone and rewriting the comment in two parts. The first says only the output's own file is renamed. The second describes the instant between the look and the rename, when the name can end up not holding the output's file.

The comment says that case is also told, never counted converted, and that the older conversion is gone. That relies on a check after the rename, which is probably the code after RenameInFolder. It still needs a look to confirm that check exists and reports the output. A test that swaps the file between the look and the rename should confirm the output is reported and not counted as converted.